The test where another copy of the program without a window reports that it is already running sometimes fails on its width check. Querying the DPI of a window owned by another process can return 96 even when the box is scaled. This makes the test flaky. The check should accept the box's real scaled width, while still pinning its size to 350 design units.

Right now the test reads the message box's rectangle and compares its width with MulDiv(350, dpi, 96), taking dpi from HostWindow::dpiForWindow(box). The box belongs to the other copy of the program, and asking the system about another process's window sometimes gives 96 even when the box has been drawn scaled. When that happens the expected width is the unscaled 350 while the real width is larger, and the assertion fails even though nothing is wrong. The screen's DPI, from dpiForWindow(nullptr), is the one the prefix runs at, so that is the DPI the box really uses.

I'll keep the per-window query and also ask for the screen DPI. The test passes if the width matches 350 scaled by either value. Simply trusting the screen DPI would work too, but accepting both keeps the test correct when the per-window answer is accurate and the two differ. When the check fails, the message should print the width and both DPIs so the mismatch can be diagnosed. The screenshot and findWindow checks after it stay the same.